The benchmark that compares our JSON parse, pretty-print and minify against RapidJSON skews the timings. RapidJSON runs with the counting allocator in its timed loop too, so the bookkeeping we only need for memory figures is charged to its speed. The timing should use RapidJSON the way it is normally used, with its own allocator. The memory measurement should still count every allocation, so the peak-memory-per-input figure stays comparable to ours. Otherwise the speed comparison says little about how the two libraries really perform.

Right now the benchmark has aliases for a RapidJSON document and string buffer, both built on `CountingAllocator`. The single `rapid` function parses the text, then either returns the array size or runs a `PrettyWriter` (indent of two spaces) or a `Writer` into that buffer. `run` calls `rapid` inside the `for (auto _ : state)` loop that gets timed. It also passes `rapid` into the `mine` lambda that `peakPerInput` uses. So one allocator serves both jobs, and the counting overhead is timed along with RapidJSON's real work. That overhead is extra work per allocation on RapidJSON's side only, and the memory pool probably makes many small requests, so the numbers lean against it.

I want to keep a single copy of the parse, pretty and minify logic, so I'll make it a template on the allocator, `rapidWith<Allocator>`. The document, the `MemoryPoolAllocator` base, the string buffer and the writers' stack allocator all take the template parameter instead of `CountingAllocator`. These become local aliases inside the function, and the file-level aliases go away. `rapid` then becomes a thin wrapper that calls `rapidWith<rapidjson::CrtAllocator>`, RapidJSON's default allocator built on malloc and realloc. Because the timed loop keeps calling `rapid`, it measures the library as shipped. I'd rather do this than add a runtime switch inside the counting allocator, because even a cheap branch on every allocation still distorts the timing. A template removes the overhead entirely.

Only the `mine` lambda in `run` changes. On the RapidJSON side it now calls `rapidWith<CountingAllocator>`, so `peakPerInput` sees every allocation the document, pool, buffer and writer stack make. Our side calls `ours` in both places, unchanged. The code after `if constexpr (Ours)` that sets up `best` and `bestRapid` probably also calls `rapid`. That would now use the CRT allocator, which is what a CPU-time comparison wants, but it still needs a look to confirm.

One edge case is that the two instantiations should return the same sizes for the same input. The returned size depends only on the output, not the allocator, so the parse-error `std::abort()` and the returned counts behave identically. The timed results and the memory counter stay consistent. There's no unit test for a benchmark. The check is that it builds and runs, that the `peakPerInput` counter is still nonzero for RapidJSON, and that RapidJSON's bytes-per-second figure doesn't get worse.